The off-screen screenshot mode can only "click" ribbon controls with their start-up values. Sliders therefore always report their default position, so there is no way to capture a view with something like a different threshold or opacity. I want a screenshot request to be able to move a slider to a given position before its command runs. That position should stick for the commands that follow. Moving a control that is not a slider, or moving one outside its range, should fail with a message rather than render something misleading.

Right now the screenshot request holds a plain vector of command ids. openAndRun routes each id through routeCommand, and the headless host answers slider() straight from the ribbon table's position, minimum and maximum. Nothing can change what a command sees when it reads its slider, so every slider-driven command runs at the default. The fix has two parts. The request's commands become a small struct carrying the id and an optional slider position. The host keeps a map from id to moved position, and slider() prefers that map over the table's position while still returning the table's minimum and maximum. I'd rather keep the override in the host than mutate the static RibbonControl table. The table is shared with the real ribbon, and a per-run map naturally lasts for later commands in the same run. That persistence is the behaviour the header comment promises.

Before storing a position, openAndRun checks that findRibbonControl finds the id, that its kind is ControlKind::Slider, and that the value lies within minimum and maximum inclusive. Otherwise it prints to stderr and returns false. Whatever parses the command line into the request, and setSliderPosition in the host interface, still need a look. Tests should pin down that a moved slider's value reaches the command, that it persists for later commands, that both endpoints are accepted, and that out-of-range values and non-slider ids fail.